The shell tests reach into the gear menu through accessor methods on the menu object: showInTaskbar(), dashboard(), refresh(), and a GearButton's popupMenu(). These getters exist only so tests can look inside. They tie the tests to how the menu holds its actions, not to what a user or an accessibility tool sees.

The tests should check the gear menu as it appears from outside. They should open it the way a panel or a click does, and find its entries by their object names. Then the menu's internals can change without breaking the tests.

The Dock-setting test calls MainMenu::refresh() directly and then asks showInTaskbar() whether it is checked and enabled. The dashboard test compares the gear button's popupMenu() with the shell's menu. It also asks gearMenu()->dashboard() for null or non-null to tell the full menu from the tray-only one. Each of these depends on a getter that exists only for inspection. The menu code is moving to named actions (add now takes a name such as "dashboard" or "header"), and it connects aboutToShow to refresh itself. So the tests can act the way the real environment does and drop the getters.

For the taskbar check I emit aboutToShow on the QMenu, which is what a panel does before showing it. Then I look up the "showInTaskbar" QAction with the shared child<> helper from widgetlookup.h. A findChild on the top menu probably searches recursively, so it still reaches the action even though it lives in the settings submenu. That needs confirming against how child<> searches.

For the gear button I want proof that clicking it really pops up the shell's menu. Comparing pointers does not show that. So I click it, wait with QTRY_VERIFY until the menu is visible, and hide it so later steps are not left with an open popup. After that, whether a "dashboard" action exists tells the full menu from the minimal one. The tray case must still find no such action, since there the menu offers only update check and quit.

The widgetlookup.h include moves up beside the fixture header, matching the include order in the sibling test files. These tests should pin down three things: the switch is checked and disabled when there is no tray, the button opens the very menu the shell owns, and the dashboard entry exists only in the trayless full menu.